The live view only shows whole-profile rates: the Current readout and the sample ring. There is no way to see which programs are moving traffic right now. Per-program figures exist only as daily totals for the usage database. I want, for any profile, each application's bytes in the last completed period (matching the Current readout) and in the last minute. Applications should be named and merged exactly as the usage database names them, including System, sorted busiest-in-the-minute first, and limited to programs heard from in the last minute.

Today `CTrafficMeter::accountForEveryProfile` walks the profiles for each counted flow. For every profile that takes the flow, it adds the bytes to the hour slot and, when an `AttributedTotals` is attached, to the per-date, per-cgroup, per-interface totals. `tick()` then exchanges the atomic counters into the sample ring. The flow's cgroup is known in the loop, but nothing keeps it at the granularity of a period. The attributed totals are per day, and the meter holds them only when there is a usage database. They cannot answer "what did this program do in the last period or minute".

I'll give the meter its own recent-rate store, an `ApplicationRates`, fed from that same per-profile loop. That way each profile's filter decides which program bytes it sees, exactly as it does for the totals. `tick()` ends the store's period at the same moment the readouts' period ends, so the "current" figure lines up with the Current readout. I'm not bending `AttributedTotals` to this because it is optional, day-keyed, and shaped for the database. The recent store must exist whether or not a database is open. The meter exposes it read-only through `recentRates()`. Adds come from the counting side, period ends come from the meter thread, and reads come from whoever asks. The store's own locking still needs a careful look.

Naming belongs in the engine, not the meter. `CMonitorEngine::applicationRates(profile)` takes the per-cgroup rates and names each cgroup with an `AttributionNames`. A free `namedRates` merges cgroups by name and sums them. I build the names lazily at the first call, either from a new `MonitorOptions::rateNames` hook so tests can inject names, or by default from the machine's cgroup hierarchy and desktop files. The method is const and may be called from a view thread, so the lazily made names sit behind their own mutex.

The edge cases the semantics must get right:
- Bytes of the period under way stay invisible until the next tick.
- A silent period reads zero current while the minute total holds.
- Bytes counted a period ago fall out exactly when they leave the minute window. In the test that happens on the sixty-first tick after they were counted, so the window is probably sixty periods.
- An entry disappears once its minute total is zero.
- The same cgroup counted in two profiles makes two entries.
- A program counted but not yet ticked is already kept, but not reported.

The test should drive a sequence of steps against two profiles: Default, and a Strict profile that only takes 192.0.2.*. Each step compares a sorted text form of each profile's rates, plus `kept()`. It should cover:
- a first period with several cgroups, including cgroup 0, and both directions;
- an idle tick;
- a burst in a later period;
- a new program counted without a tick;
- the run of ticks up to the minute boundary;
- the tick at which the first period's bytes and their now-empty entries vanish;
- the final decay to nothing.

Separately, `namedRates` over three cgroups mapped to two names should sum the Firefox cgroups (120/30 current, 300/30 minute). It should put the busiest-of-the-minute first and keep System as its own entry.